The texts users see in message boxes are scattered as literals across many windows and dialogs. The port warning from the port menu duplicates wording from the read command. All user-facing texts should live in one place, so wording stays consistent and can be reviewed or changed together.

In TMainForm::PortItemClick the warning is built inline as the port name followed by " is invalid.\nPlease check comport status.", then passed through WithAccessHint with the resolved device. The read command builds almost the same text with "COM port" in place of the name. Other windows also keep their own local constants for file errors, invalid data and prompts. I want one shared header of user texts. Because the port-status text takes the port name, it is best as a function, PortStatusText, rather than a constant. That way the menu passes the picked name and the read path passes a generic name, and both get the same wording.

In this file I include messages/UserTexts.h and call PortStatusText(name). WithAccessHint, the warning call and the tick restoring stay as they are. The other files move to the shared constants at the same time. A test should pin down that PortStatusText with a given name gives exactly the earlier message text, newline included, so the dialog reads the same as before.